When combining coils, the EPI and spin-warp image writer accumulates the coil sum in rows that lie a full maximum-image width apart. For small matrices those rows crowd the same cache sets and slow the write. The sum should live contiguously, with output unchanged.

In write_coil_image, the combining path runs coil_sum_run twice per row x: once for the tail part starting at s + 2 * yrot, and once for the yrot part from the row's start. Each run writes into imgcomb[x], and mode picks first, middle or last coil. Consecutive imgcomb rows sit kImgMax floats apart. With a small n, each row touches only a short span, and the spans map to the same cache sets, so they evict each other. I keep the sum in a function-static std::vector<float> resized to n * n, with row x at offset x * n. Because it is static, it persists across coils the way imgcomb did, and the accumulate modes depend on that. A fresh local buffer would lose the sum between calls.

Whatever later consumes the sum, probably the write_coil call, must now take coil_sum.data() with stride n instead of imgcomb with kImgMax. That still needs a look, along with anything else that reads imgcomb after this path. The header comment changes to match. The early path that hands imgcomb to write_coil stays as it is. A test should show byte-identical output before and after for several n, for yrot 0 and n/2, and for one, two and many coils.